File reading and writing in the conversion code is tied to concrete platform classes that open real files directly, so the conversion cannot be driven through a different file backend. Conversion should reach files through a file-system object that is passed in. The platform tests should keep passing once it does.

Today the tests build a platform::InputFile straight from a path and pass it by reference to TableLineReader. The conversion code also constructs a platform::AtomicOutputFile itself and calls RefuseOutputOverInput and CompareWithExistingFile with bare paths. Nothing sits between the conversion and the operating system's files. The POSIX side is being reshaped into a posix_file_system behind a platform::FileSystem interface. ConvertRows and ConvertFareTableWith take that FileSystem, and files come from OpenInput and CreateOutput as unique_ptrs. I'm choosing an injected interface over a second set of concrete classes because only an interface lets another backend stand in at a single point.

So these tests have to go through platform::SystemFileSystem().OpenInput(path) and dereference the result. Open failures must keep their codes: 53 for a missing file and 76 for a missing folder. Identity through a symlink must still match the hard link's identity. The tests should pin both cases. The other places that still construct InputFile directly probably need the same update.